Writing a WAV file to a path goes wrong in several cases. A read-only file the caller may not write is silently replaced. Writing to /dev/stdout or a /proc/self/fd path can create a stray file instead of writing to the pipe or terminal. A target with a long name can fail outright. After a power loss, a replaced file can come back empty. The writers should refuse a read-only file the way a plain open would. They should write non-regular targets directly, accept any name the file system accepts, and leave either the old file or the whole new one. Error messages should say whether a file was there to begin with.

Today `write_file` resolves links with `followed` and reads the target's status with `fs::status`. It writes in place through an `ofstream` only when no target comes back or the target exists and is not a regular file. In every other case, `open_beside` opens a file named "." + the target's name + "." + eight random symbols, opened with `noreplace`. The file is filled and closed, the old permission bits are copied over, and it is renamed onto the target. Nothing is ever fsynced, and a rename needs only write access to the directory.

That explains each complaint. A read-only file gets replaced because the rename never looks at the file's own permissions. A long name fails because the temporary name is the target's name plus ten characters, which can go past the file system's name limit. A power loss can leave an empty file because the rename can reach the device before the data does. For /dev/stdout, the chain of links can end in something like a pipe's pseudo-name, not a real path. Its status probably cannot be read, which the current code treats as "absent", so it writes a new file beside that name. A deleted file still open under /proc/self/fd/N has the same trouble: the link text names a path that is no longer that file.

The fix is to `stat` the path itself first, which follows links in the kernel. If that reaches something that is not a regular file, I write directly and skip `followed` entirely. If it is a regular file, I stat what `followed` returns and compare `st_dev` and `st_ino`. A mismatch, a failed stat, or a loop (no target) also means writing directly, with O_TRUNC. When the file exists and `faccessat` with AT_EACCESS says the caller may not write it, I return a new `kReadOnly` instead of replacing it. I could have checked `fs::perms`, but that ignores who the caller is, so I use the access call.

For the write itself I drop `ofstream` and work with descriptors. `ofstream` cannot fsync, and I want `fchmod` on the descriptor before any data goes in. A small `streambuf` over the raw descriptor writes in blocks and retries on EINTR. `write_and_close` flushes, fsyncs when asked, and always closes, even if `fill` throws. The temporary name becomes ".kestrune-" plus eight symbols, so its length no longer depends on the target. On any open error other than EEXIST I stop at once instead of probing with `symlink_status`. After the rename I fsync the directory, but I ignore a failure there: the data is already on the device, so a power loss leaves one file or the other.

The failure enum grows `kReadOnly`, `kWriteNew` and `kPlaceNew`, so the caller can tell "the old file is left as it was" from "nothing was written there". The WAV writer's switch needs a message for each new value. Anything else that switches on `FileOutputFailure` still needs a look.

The tests should check several things. A read-only file, written as another user, is refused and left unchanged. Writing through /dev/stdout into a pipe delivers the bytes to the pipe and creates no stray file. A target whose name is near the length limit can be written. A write cut short by a 64 KiB file size limit leaves the old file or none. The old mode bits survive a replace, and no ".kestrune-" files are left behind. The existing child-process helper probably needs to be generalised so each test can set its own limit, user, or stdout.